Sending feedback can report that the message was received when the server answered with an error status whose body happens to read "OK". A 500, 503, 404 or 400 reply must never count as received, whatever its body says and whether it came over https or http. Otherwise users are told their feedback arrived when it did not, and no fallback attempt follows.

SendFeedback posts the fields to each address it is given and returns a FeedbackOutcome whose received flag the caller trusts. The suspicion is that the outcome probably leans on the body text, or checks the status only on some paths, so an error reply that carries "OK" slips through. The existing test name, ErrorStatusesCountOnlyOverHttp, hints that status handling differs between the schemes. I want one rule for both schemes: the status is checked first, and the body matters only after a success status. I would rather not special-case particular error codes.

The test drives both loopback servers through the same routes, with the path encoding the status and the body, as in /status/500/OK. I still need to confirm that addRoutes already serves such paths, or add a route to it. Each case posts to a single URL, so the https-then-http fallback doesn't mix attempts. With quickOptions, a refused attempt should fail fast. The table pins 200 with "OK" as received over each scheme, so the rule doesn't reject good replies. It also pins client errors and server errors as not received over https, and a server error over http. SCOPED_TRACE names each case so a failure points at the row.